Every test takes apart the engine's global state its own way: it calls ResetGlobals, then destroys the physics world, clears the level, drops the camera and timer, and sometimes clears the key state. Some tests skip steps, so one test's state can leak into the next. I want a single engine teardown that tests use. The shared global units (camera, globals, timer) also need to live in their own place, apart from app.

In this playground helper, OpenPlayground calls ResetGlobals once, before it creates the offscreen GL context and a fresh TCamera. The other fixtures tear down by hand, and only LevelLoader and Playground do it the same way. PhysicsWorldTest calls DestroyPhysicsWorld and ClearLevel. PrimitivesTest skips the level. VehicleTest also clears the async key state. PlaygroundWalk resets the performance counter source instead of the camera. The real risk is that any new global will be missed in some of them. What the tests should share is the engine's own shutdown, so I want them to call ShutdownEngine from app/Kez_Startup.h rather than keep a wider ResetGlobals. That call has to be safe when nothing exists yet, because setups call it first thing, and safe to call twice, because TearDown runs it again.

Cam.h, Kez_Global.h and Timer.h move to GlobalUnits, so every include changes. UnitKezMesh moves into level. To test this, a fixture should leave no physics world, level, camera, timer or key state behind for the next fixture.